The software H.264 encoder caps itself with a rate buffer, so its peak rate can never exceed the average rate. It is the only encoder path that does this. Software encoding should go back to a plain single-pass average bit rate, with no peak rate and no buffer model, like the rest of the video setup. The rule that short clips stay under their rate goes with it.

Today configureVideoContext sets bit_rate from config.bitRate and sets rc_max_rate and rc_buffer_size to 0, with a comment saying the software encoder adds its rate buffer later. openSoftwareVideoEncoder does exactly that whenever bitRate is positive. It sets rc_max_rate equal to the bit rate, sizes the buffer at kRateBufferSeconds of that rate (clamped to INT_MAX), and starts it kRateBufferStart full. Setting the peak rate equal to the average caps what the encoder can spend above it, over the whole file, at what the buffer holds at the start. The header comment says it exists because libx264's average-rate control overshoots on clips of a few seconds. I am dropping it so that libx264 spends its average freely. The shared function then describes the whole rate control by itself, so I will rewrite its comment to say there is no peak rate and no buffer model. I am not reworking the buffer's size or fill level, because the aim is to have no buffer model at all.

With the buffer gone, <climits> has no remaining use and can go. Both constants and their long explanation go from the header. rc_initial_buffer_occupancy is no longer set anywhere here. The ShortClipsKeepTheirVideoRateUnderEveryProfile end-to-end test has to go as well. It asserts a ceiling of 1.033 times the rate on two-second clips, which only the buffer delivered, and short clips will probably overshoot again as that comment describes. The per-profile bit-rate test remains. The bench notes that the comment cites may need a look.